The record pipe test checks what happens when the pipe sits exactly at its 48000-byte limit, but it only drains it with null destinations. So it never says what a caller gets when the destination is shorter than the record. Per the new comment, that record should be cut to the buffer, not rejected. The pipe and lissdump tests are also longer than they need to be, in the same way as the other test sources now being tightened. I want that case pinned, and these tests made as compact as their neighbours.

At the limit, the test queues a 512-byte record and then a 47480-byte one. It then asserts that two takes with a null destination return 0 in total. That only shows a null destination throws the record away. I want the first take to go into r with room for just 10 bytes and expect 10 back, while the second take still uses nullptr. Together they should sum to 10, meaning one record is cut to the buffer and the other is thrown away. The cut-to-buffer behaviour is inferred from the new comment, not from pipe code I have checked. If the pipe behaves otherwise, this assertion will catch it. The following checks are unaffected: the oversized puts of 47996 and 47997 bytes, the logged message, and the final null and negative-length puts leaving nothing queued.

The remaining edits change no meaning. The fill loop that stamps r[0] and puts 512 bytes becomes a single statement joined with a comma. The same goes for the two bad puts at the end, and the fread loop in lissdump moves onto one line.

For the exit status, run starts as {-1, ""}. So I can declare status inside an if-with-initializer and assign WEXITSTATUS only when WIFEXITED holds. That leaves -1 otherwise, exactly as the ternary did. When popen fails, status is -1. I expect WIFEXITED(-1) to be false on the usual wait-status encoding, so that path also keeps -1 as before.

I considered a helper for the take-and-compare at the limit, but one assertion with a comment reads more plainly. The checks I care about are these. The queued byte counts stay at 93 × 516 and then 48000. The newest 93 records come back in order by r[0]. The cut take reports 10 rather than 0 or 512, and the pipe ends empty.